On the real-distance page, when the route is incomplete, a bold note under the result says so. That note does not follow the data when it leaves the page. Rows copied from the route grid go out without it, so a pasted total looks complete. Screen readers announce only the fixed label "Uwaga do wyniku" and never the note's actual text. Anything that takes the result from this page (copy, and whatever exports use it) should carry the same warning the panel shows. A screen reader should read the warning itself.

At present `LNiepelna` has "Uwaga do wyniku" set as its accessible name. For a label the name is normally its text, so that fixed name hides the real warning. The fix is to move the phrase into the accessible description, so the reader speaks the note and still explains what it is. `ShowResult` already fills `LNiepelna` from `RouteIncompleteText` and shows it only when the text is non-empty. That visibility is therefore the single truth about whether the result carries a caveat.

I add a `ResultNote()` accessor that returns the label's text only when it is visible within `pnlWynik`, and an empty string otherwise. I use `isVisibleTo(pnlWynik)` rather than `isVisible()`. With `isVisible()`, the answer would be false whenever the page itself is hidden, for example on another tab during export or in tests, even though the note is logically shown. Checking visibility this way ties the answer to the panel's own state. A second copy of the "incomplete" condition is avoided because it could drift from what the user sees.

I wire the grid's `CopyNote` hook, which needs `MvGridView.h` included, to this accessor, so copied rows include the note. The report builder that assembles this page's facts should append an "Uwaga" fact when the note is non-empty. That way PDF and CSV carry it too.

Tests should pin down several cases. A complete route gives an empty note and no extra fact. An incomplete route gives the panel's exact text in the copy and the report. The label's accessible description holds the fixed phrase, while its name stays its text.